The helper that renders a string as a quoted, escaped literal for error messages sits inside the WebSocket library, under its internal detail namespace. The handshake, connection, dial and URL code all call it there. It is really a general text utility: nothing about it is specific to WebSocket, and other parts of the project that build diagnostics would want the same quoting. Reaching into a ws internal for it couples unrelated code to the WebSocket module. The quoting helper should live in a neutral text location with its own namespace. The messages it produces must stay exactly the same.

Today this file, the handshake code that parses the HTTP response head and checks the upgrade response, includes the quoting header from the ws directory and calls detail::quote wherever it puts untrusted text into an error. That happens when the status line is malformed, when a header line has no colon or a bad token name, when a folded continuation arrives before any header, and when Connection, Upgrade, Sec-WebSocket-Accept or Sec-WebSocket-Protocol are wrong. It also happens when a permessage-deflate parameter is not supported. Because the helper sits in the ws detail namespace, every caller, inside ws or outside it, has to treat a WebSocket implementation detail as a shared utility. That is the coupling I want gone.

I could leave the helper where it is and have other modules include the ws header. That keeps the wrong dependency direction, though, and the name detail says "don't use me". The cleaner move is to make it a text-level utility under its own directory and namespace, text::quote, and have ws depend on it like anyone else would. The body of the function should move unchanged, so every rendered message keeps its bytes. The Accept-mismatch error, for example, must still read "invalid Sec-WebSocket-Accept" followed by the quoted accept, ", key " and the quoted key.

Inside this file the work is mechanical: swap the include for the text header and replace each detail::quote with text::quote. This code sits in tarnel::ws, so text:: only resolves if the new namespace is tarnel::text or a top-level text. Either way there must be no ws::text to shadow it. I'll confirm the header declares it as I expect. The argument types vary: string_view slices, std::string from value_or, and the key. The signature in the new header must still accept all of them, which it will if I keep a string_view parameter.

Other callers need the same treatment. WebSocketConn::handleControl quotes the close reason. dial quotes the URL scheme, the Location header and the redirect scheme. The URL parser quotes escapes, ports, IPv6 literals, host characters and the whole input. One trap there is parseUrl, whose parameter is named text. Inside it, text::quote still names the namespace, not the parameter, because lookup of a name before :: considers only namespaces, types and templates, so it compiles. That spot, and dial's parameter also named text, need no special handling. They need neither a qualified ::tarnel::text nor a parameter rename. After that I'll delete the old ws quote header and update the build so nothing still refers to it.

Tests should pin the exact error strings. I'd check a malformed status line, a header line without a colon, a bad Accept value with its key, and an unsupported deflate parameter. Inputs should include characters that need escaping, such as quotes, backslashes and control bytes. A small direct unit test of text::quote should cover the empty string and non-printable input, so the relocated helper is checked on its own.